While a live recording is running, the recorder can receive more than one "movie started" notice, for example when the movie file keeps growing or the capture restarts. Each notice should not replace the captured movie that is already kept. When the window is closing and the final notice arrives, the recorder should tear down exactly once, without rebuilding.

The test fixture probably already wires a recorder to a host that counts teardowns and records whether the last teardown asked for a rebuild. I want to pin down how handleMovieStarted behaves across a sequence of notices. The first notice carries a targetURL, and capturedMovieURL should take that value. A second notice with a different URL, here a .mov in a different temp directory from the earlier .mp4, must leave the first one in place. Later notices during a growing recording should not overwrite the file the user will be offered. I still need to check whether the handler guards on an existing URL today or just assigns. If it just assigns, the handler needs that guard.

The closing path matters too. With setIsClosing(true), a notice flagged isLast and saveCaptured and carrying no targetURL should trigger teardown. Teardown probably runs asynchronously, so the test waits until host.teardowns equals 1. That checks it happens exactly once. It also asserts that lastRebuild is false, because a closing window must not rebuild its capture session. The missing targetURL in that last notice also must not clear the URL already taken.